Before the user has chosen or confirmed anything, the live restore page and the partition check inspect the installed root. Today they mount it read-write, which can replay its journal and so write to it. They also unmount it afterwards even when someone else had mounted it. Inspection should write nothing to the root and should leave any existing mount in place.

Both initLiveRestorePageInfo and addFstabInformation call mountDeviceByUUID, which mounts normally. A journaling file system will replay its journal on that mount, so merely looking at the root changes it. That conflicts with tests such as corruptInitialBackupTouchesNothing, which expect nothing to be touched. addFstabInformation also sets m_rootMountedHere to true unconditionally, and the page info unmounts whenever the read succeeded. Either can tear down a mount we did not make.

I want a separate helper instead of changing mountDeviceByUUID, because its other callers probably need write access. The helper reports through wasMounted whether the device already had mount points, and mounts only if it did not. It mounts with readOnlyMountOptions for the device's idType, and skips mounting when those options are empty. It returns the first mount point, or an empty string. An empty UUID or an unknown device gives wasMounted false and an empty result.

addFstabInformation then sets m_rootMountedHere to !wasMounted, and initLiveRestorePageInfo unmounts only when it did the mounting. Tests should check that the root's mount count is the same after the page and the refused task as before. A separate test covers a slow root read, where SystemRestore should be answered at once and the outcome should follow.